A machine profile can only describe the VPL library and the exports it offers. It cannot describe the engine libraries the program loads from its own folder: the main engine library, the core library it depends on, and the functions resolved from each. Profiles should be able to name those libraries and their exports, so that machines lacking the engine or parts of it can be simulated.

Today each entry in the profile reader's table of known libraries holds a fixed `std::array` of two function names, and only the VPL library is listed, with its two adapter-query exports. The engine library needs four exports: the init call, the hardware-device check, and the two getters. The core library needs one. A fixed size of two no longer fits. I could widen the array to the largest count, but that leaves empty padding slots that the validation loop would have to skip. Instead I will make the field a `std::span` over a separate constexpr array for each library. Entries then keep their natural length, and the table grows to three. The names come from the engine API header, so the profile and the loader share one spelling and cannot drift apart.

The profile loader also has to change. It gains `loadApplicationLibrary`, and it refuses to load the engine library when the core library it imports at load time is marked absent, because Windows behaves the same way. Tests should check that the profile reader accepts the engine and core library names and their listed functions. They should check that it still rejects an export not listed for a library, if the existing check works that way, which I still need to look at. They should also check that loading the engine library with the core library missing fails with the module-not-found error.